The picture button has to keep painting BMP and JPEG pictures with the right colours once the runtime's picture format is no longer laid out like BMP rows. Painting should stay cheap, and a button that is hidden during a stroke should not pay for pictures nobody sees.

Today `paintEvent` fills the exposed rect with black. It then memcpys three bytes per pixel from the BMP rows in `m_picture.pixels` into a temporary QImage made in `pictureFormat`. That only works while `pictureFormat` is itself blue-green-red. The runtime's format is probably moving to 32-bit pixels, since the codec now converts through `pictureToBgrRow` and `bgrToPictureRow`, so that copy would produce garbage. Converting each exposed part inside `paintEvent` would put a per-pixel conversion into every repaint. Instead I keep one converted picture, `m_painted`, and rebuild it with `refreshPainted` whenever new bytes are taken. This follows the `m_maskStale` pattern: a hidden button only marks the picture stale, and the refresh happens in `setVisible`. `paintEvent` also refreshes, for a button that is rendered while hidden.

The scanner and `BitmapView::of` now require `bgrRowsFormat`, so a decoded JPEG has to be stored as BGR rows too. There are several edge cases. Null pixels give a null `m_painted`, so the whole area paints black. A change in size reallocates the picture. The event region can be more than one rect, so every part outside the picture is filled black. Tests should pin down that colours are not swapped for both BMP and JPEG input. They should check that a button given new bytes while hidden shows the new picture once shown, and that a render while hidden is also up to date. They should also check that the area beyond the picture stays black.